The multi-row multiplication trainer keeps its own private description of where each cell stands, and it leaves out the multiplication dot and the two rules under the rows. The other trainers are moving to one common design and one common model that handles dropped digits, solution checks and gap tasks by cell. The multi-row trainer can't use that model until its layout is described the same way, with the dot and rules as real cells and the gap order as cells of that design. Behaviour for pupils should not change.

Today MultiRowDesign holds the multiplier digit count, a QStringList of gap names and a list of its own MultiRowCell entries. The constructor fills that list by calling addView twice, once for the normal view and once for the gap panel. It places task digits, partial products and the sum, and marks cells as TaskDigit, Answer, Given, Zero or Gap. Lookups go through row() and cell(name), both linear scans over the private list. The dot and the rules are not cells at all, so any code that draws or hides them has to know their names some other way.

The shared design type wants the column count, the row count and the complete cell list up front, and it answers by index. So I will build the cells in the member initialiser. That means the cell builder can't rely on members being set and can't append to m_cells. It becomes a function that takes the multiplier digit count, the view, the names and the gap list, and returns a list. I call it for both views and join the results. The columns stay at multiplierDigits + 5: four multiplicand digits, the dot, and the multiplier digits. The rows are multiplierDigits + 2: the task row, one row per partial product, and the sum row. I could keep the old class alongside and convert it to the shared type on demand. That would leave two sources of truth, and the whole point is that the shared model is the only reader.

Each view now also carries its dot and its two rules in the names. The normal view uses Figur3 with Linie1 and Linie6. The gap panel uses Figur5 with Linie5 and Linie7. The dot sits at column multiplierDigits + 1, which is the column the task digit placement already skips for i of 4 and above. The first rule sits under row 0 and the second under row multiplierDigits. Both start at column 1 and span all the columns. The role Zero becomes PlaceZero, to tell it apart from the other zero kinds the shared role list knows. Its condition becomes row < sumRow, which is the same as the old row <= m_multiplierDigits. The gap test now reads from the passed list rather than the member.

The gap order turns into cell indices, resolved with indexOf after the cells exist. A name that isn't in the design would quietly give -1, so that needs guarding in a test rather than at runtime. Since every gap name is also a gap-panel product name, indexOf should find it. I will have to check that indexOf returns the first match and that no normal-view label shares a name with a gap-panel cell. The labels and gap names come from different helpers, so this is probably fine, but it needs a look.

Other things have to change with this. The header needs m_cells as the shared type and m_gapOrder as a list of ints. m_cells must be declared after m_multiplierDigits if anything depends on the order, and the columns() helper probably goes. Every caller of row() and cell(name) has to move to indexAt and indexOf on the shared design. The multi-row task's digit(row, column) must agree with these columns: multiplicand right of the dot column, multiplier digits in columns 1 up to the dot.

Tests should pin down several things for both twoRows and threeRows. The column and row counts should match. Each task digit's column should equal the column where the task's digit(0, column) returns it. The dot should sit at multiplierDigits + 1 in both views. Both rules should have span equal to the column count. PlaceZero should appear exactly in the shifted columns of partial products. Gap roles should appear only in the gap panel. And every entry of the gap order should be a valid index whose cell has the Gap role.